When a FileIncludes row has an included-file key that is not a valid whole number, loading that row currently shows an error box. It also leaves the description, included filename, relative URL and analyze type empty. Only the bad key should be lost and read as an unresolved include. The problem should go to the error log without a box, naming the row and the bad key text.

Right now clsIncludeFile::SetItem does every assignment inside one try block, and KeyFromText(IncludeFileID) sits in the middle. When it throws on text like "x17", "1.5", "" or "4294967296", the assignments after it never run. So shortDescription_, includedFilename_, includedFileRelURL_ and analyzeTypeOfRelationalURL_ stay at their defaults. On top of that, modMain::LogError raises a message box. One malformed key therefore wipes good data and interrupts the user for what is really a single unresolved include.

My plan is to do all the plain assignments before the try and keep only the key conversion inside it. includeFileID_ then stays 0, which is what an unresolved include reads as. In the catch I log through modMain::LogErrorOnly with zv::ErrorNumber(e), and the message names the FileIncludes row by PKID, quotes the bad key, gives zv::ErrorDescription(e), and says the key is read as empty. The test should check that no message is shown and that the log gains exactly one entry naming the row and key. It should also check that every other field keeps the value passed in.